The sample browser still has several unfinished pieces. The right-click menu offers Rename and Delete for the user's own samples, but picking either one does nothing. Deleting with the eraser or with the bin does nothing, and neither does deleting the marked samples. The sort menu gives no sign of which order is in use. Hover help shows a name for every sample, including the library's loops, which already carry their names on their buttons. A drag only begins after the pointer has moved a few pixels.

Rename and delete should work from every entry point. The sort menu should check the current order. Help should name only the user's own samples, and only when the name is long enough. A drag should start on the first pixel of movement.

Right now ShowSampleMenu maps choices 0 to 3 onto sort modes and ignores 4 and 5. A comment there says rename and delete will come with the library's own rename and delete. SampleKlick in erase mode marks the sample and reselects the group but deletes nothing. DeleteMarkedSamples is an empty body. Those library routines now exist, so msgname handles renaming and imloe handles deleting, and I pull them in through the sample_names header. Choice 4 calls msgname, choice 5 calls imloe, and the eraser branch and DeleteMarkedSamples both call imloe. Deletion has to clear the placed copies from the tracks as well. That probably goes through the new RemovePlacedOf hook, which the arrangement side backs with RemoveAllOf. I still need to check how imloe uses it.

For the checkmark, PopupMenu can take a checked index. I look up p.library.SortMode in the modes array {kSortImport, kSortAlphabetical, kSortHarmonic, kSortLength}. If it isn't there, find returns the end, the index comes out as 4, and I pass -1 so nothing is checked. I could hard-code a mapping from mode to row, but searching the same array the choice handler already uses keeps the two directions in step.

The help text is currently Name alone, or Name plus "\n" plus Name2. I want help only for sources 10 and kSourceFile, the studio results and the user's files. Library loops should return an empty string so the browser's general help appears instead. The length test counts Name, "\r" and Name2 together and requires more than 10 characters. So "Rec" with "One" gives 7 characters and no help. The separator also changes from "\n" to "\r", which means the existing test expecting "Loop 100\nGroup 1" has to set Source[100] to kSourceFile and expect "\r". When Name2 is empty the help is just Name, but even then the length check applies.

In MoveBrowserDrag the current dead zone is std::abs(dx) < 3 && std::abs(dy) < 3. I'm replacing it with dx == 0 && dy == 0, so any movement at all shows the drag picture. There's a risk that a click with slight jitter turns into a drag, but since the drop decides what actually happens, that seems acceptable. Moving a sample into a group by drag should also set start.LibraryChanged so the library gets saved.

The tests should cover four things. First, a help table: a file sample and a source-10 sample get help, a kSourceMain sample gets none, and a 7-character name gets none. Second, a one-pixel drag shows the picture, and dropping it on group 3 sets SoundGroup to 4 and marks LibraryChanged. Third, the sort menu's checked entry starts at import order and then follows each choice. Fourth, the new menu and delete paths should be exercised wherever the fixtures make it possible.